Creating the curl-backed HTTP client initializes libcurl and its TLS library right away, even when the server never makes an outgoing request. That costs memory for every process that merely constructs the client at start-up. The curl and TLS setup should instead happen the first time a request is actually sent, and concurrent first requests must not race. Behaviour of requests, including error reporting for invalid requests, should otherwise be unchanged, and construction through makeCurlHttpClient should stay as it is.

Today makeCurlHttpClient calls initCurlOnce before constructing CurlHttpClient, and the client holds a Share by value as a member, so the share object is created with the client. The member comment says it outlives the handles that use it, and configure passes share_.get() to CURLOPT_SHARE. The net effect is that libcurl's global init and the share handle exist from start-up, whether or not anything is ever sent.

I want to move both into a lazily run step. I'll give the class a std::once_flag and a std::unique_ptr<Share>, plus a share() accessor that uses std::call_once to run initCurlOnce and then make the Share. call_once handles concurrent first callers: one runs the setup, the rest block until it's done. Holding the Share behind a pointer keeps it declared before pool_, so it is still destroyed after the handles. send calls share() first, before requestProblem, so by the time configure runs share_ is non-null; configure then dereferences share_ directly. I call it unconditionally at the top rather than only on the success path, because that is the simplest way to guarantee no later path, including any that reach configure through the pool, sees a null pointer. Every path into configure should still be checked to make sure it goes through send.

Edge cases: initCurlOnce is probably idempotent itself, but calling it under call_once keeps it paired with Share creation. A test should construct a client without sending and confirm nothing breaks, issue concurrent first requests from several threads and confirm all succeed, and confirm an invalid request still returns the same requestError.